An account-set file that has more than one name (hard links) currently opens writable. Programs opening it under different names would each keep a separate write-ahead log for the same file. Such a file should open read-only, with writes refused, and the user should be told why.

Today, opening an existing account set makes it read-only for only two reasons: this user may not write the file (File), or may not write its folder (Folder). Otherwise it opens as a writer. SQLite names the write-ahead log after the path it opened. So two programs opening the same file through two hard links would each write their own log into one database, which it cannot survive. I can't make each program open the file under one canonical name, because the links are equal and there is nothing to pick between them. Refusing writes is the honest answer.

I'm adding a Names cause to Connection::ReadOnlyCause and to the driver's matching enum. In openFile I check it after the File and Folder checks, so those still take precedence. The cause maps through the ADO layer, and the login warning asks the user to remove the extra names. Tests should pin down that a linked file opens read-only, that its writes answer 3906, and that readOnlyCause reports Names. An unlinked file should still open writable.